Two problems with video export. First, when an MP4 cannot hold the picture and the export falls back to writing an MKV, it can land on an "out.mkv" or similar that the user already has. If ffmpeg then fails partway, the fallback may overwrite or delete a file this run never created. The retry should pick a name nobody has, and a failed run should clean up only its own output. Second, a relative source or output name that begins with "-" or contains a colon, such as "-clip.mp4" or "a:b.mp4", should probe and export like any other file.

When the chosen MP4 container cannot carry the source picture, for example an FFV1 stream from a lossless MKV, the export already retries as MKV. It reports the real path through `actual`, and the existing test checks that "out.mp4" becomes "out.mkv" and the codec stays ffv1. The retry name is probably just the requested stem with an .mkv extension, so any "out.mkv" already in the folder is fair game. On failure, cleanup probably removes whatever sits at the target path, whoever made it.

What I want is simple to state. The retry takes the first free name in the sequence "out.mkv", "out2.mkv", "out3.mkv", and so on. It claims that name before ffmpeg runs, so it only ever deletes a file it created itself. Checking for existence and then letting ffmpeg open the path with overwrite allowed leaves a window, and it still writes through whatever appears there. Claiming the name with an exclusive create is the tighter choice. Cleanup after a failure is then limited to the file this run claimed.

The second problem is how ffmpeg reads its arguments. A path beginning with "-" looks like an option. A path like "a:clip.mp4" looks like a protocol URL. The fix is to hand ffmpeg every input and output path in a form it can only read as a local file, probably an absolute path or one with an explicit "file:" prefix. This applies to the probe as well as the export, since `ProbeVideo` also calls ffmpeg. I still need to check every place that builds ffmpeg arguments from a user path, including any extra probe or decode calls, so none of them slips through.

For the MKV retry test, I'll put "mine" into "out.mkv" and "out2.mkv" and run two cases. The first uses the real ffmpeg. It must succeed with `actual` equal to "out3.mkv" and an ffv1 stream, and both existing files must still read "mine". The second uses a small shell stub that writes "partial" to its last argument and exits 1. The stub strips a leading "file:" so it works whichever path form the export passes. That case must fail, leave "out3.mkv" absent because the run removes its own partial file, and again leave both "mine" files intact. In both cases "out.mp4" must not exist afterwards, so the first MP4 attempt is cleaned up too. The stub needs owner execute permission, or the runner will refuse to start it.

For the names test, I'll change into the scratch folder and copy a normal clip to two names: "-clip.mp4" exported to "a:b.mp4", and "a:clip.mp4" exported to "-out.mp4". Each source must probe with `hasVideo` true. The output's first video stream must have the same MD5 as the original clip's, which shows the picture passed through unchanged. I'll restore the old working directory at the end so later tests aren't affected.

One edge case is the failure path when nothing was claimed yet, for example if ffmpeg can't start. Cleanup must not reach for a computed name it never created. Another is the numbering loop, which must not wrap around onto "out.mkv" again.